Naming in the launcher code is confusing. "Spec" is used both for the per-build variant record and for the helper that turns a stream row into an Orbiter PARTICLESTREAMSPEC. In the launch-site code, "StreamRow" is a placement that points at a row, which clashes with the real stream row type. Rename these so each name says what the thing is. The behaviour stays exactly the same.

Right now tarvik::streamSpec(row, texture) copies each StreamRow field into a zeroed PARTICLESTREAMSPEC, sets flags to 0 and the given texture, and returns it. The variant data lives in VariantSpec, declared in variants/VariantSpec.h. The launch site's stream list holds items also called StreamRow, each with a pss pointer, a thruster and a pos. So "spec" and "row" each mean two different things. I'll rename the helper to particleStream, the variant type and header to VariantRecord, and the launch-site item to StreamPlacement with a stream pointer. The helper's body stays field-for-field the same.

This is a pure rename. Every caller has to move together: the medium and heavy addStream helpers, the launch site's attachStreams, every file that includes the variant header, the four build definitions of kVariant, and the comment in the launcher header. Nothing should keep the old names, so I won't add aliases. Any other file still using the old names needs a look. The best check is that everything builds and that particle streams and variants behave as before. Nothing new needs a test.